NSImage's drawInRect takes a hints map but ignores it. The interpolation quality always comes from the current graphics context, so a caller cannot ask for a single image draw with a different filter (for example crisp nearest-neighbour icons) without changing the context's setting. I want an interpolation hint, under a public key, that overrides the context for that one draw. With no hint present, behaviour stays as it is now.

Right now drawInRect takes its NSImageHints map without naming the parameter. When it renders into the pushed group it always calls filterFor(state.interpolation), so whatever the caller puts in the map has no effect. The header comment even says hints are accepted and ignored. I want a public string key that callers use by name. Its value is an NSImageInterpolation, and drawInRect uses it in place of the context's interpolation for just that call. I'm not going to change the context state around the draw. Saving and restoring it is more intrusive, and a per-draw hint is what the parameter is for.

The value is a std::any, so the lookup has to be tolerant. I try an NSImageInterpolation first. Then I accept an unsigned long, because callers holding the raw enum value will likely store it that way. I range-check it against NSImageInterpolationHigh so an out-of-range number can't become an invalid enum. A missing key, a value of any other type, or an out-of-range number all fall back to the context's interpolation, so existing callers see no difference.

The header needs the extern key declared and the comment updated. Tests should cover: an enum hint overriding the context, an unsigned long hint doing the same, and a bad type or too-large value leaving the context setting in force.